A differencing VHD (disk type 4) cannot be read properly today. Its data is only the changes on top of a parent disk, but the tool never learns where that parent lives or which disk it has to be. The parsed VHD structures keep only the block table fields. They need to carry enough that a differencing image can find its parent, by the stored paths or the stored name. They also need enough to confirm that the parent found is the exact disk the child was made from. A differencing VHD should then read as its full virtual disk, and a wrong parent should be refused with a clear error.

Right now parseVhdFooter stops at diskType at 0x3C, and parseVhdDynamicHeader stops at blockSize at 0x20. So the reader knows a disk is differencing but has nothing to act on. The dynamic header also holds the parent's unique ID at 0x28, eight parent locator entries of 24 bytes each from 0x240, and the parent's UTF-16BE name. The footer holds the disk's own unique ID at 0x44. The reader has to find a parent candidate from the locators and check that the parent footer's uniqueId equals the child's parentUniqueId. That means both IDs have to be in the structs, kept as raw 16-byte arrays so they compare with a plain equality.

Each locator keeps its 4-byte platform code as a std::string, which makes matching against "W2ru", "W2ku", "MacX" and "Mac " easy. Its data length sits at entry+8 and its data offset at entry+16, both big-endian. I don't read the path bytes here, because they live elsewhere in the file. The reader fetches them itself, caps their length, decodes UTF-16LE for the W codes, and falls back to the unicode name.

Both parsers get size guards. The unique ID is copied only when b.size() reaches 0x54. The parent ID and locators are copied only when the buffer reaches 0x240 + 8*24. A short buffer then leaves zeroed defaults and no out-of-range reads, and the parent ID check will fail rather than read garbage. The reader passes its 1536-byte head, so the header span starting at 512 should be long enough, though I should confirm that. Tests should cover four things: locator codes, lengths and offsets parsed from a built header; unique IDs landing at the right offsets; a truncated buffer giving defaults; and a differencing image opening against a matching parent but failing on a mismatched ID or sector count.